The configuration's code file (LLF_PATH plus LLF_FILENAME) is opened as given. A relative path is therefore read against whatever the process's current directory happens to be, not against the station's working folder. The ROM/RAM match check, the RAM code version read and the firmware box text can then miss the file or pick up the wrong one. Relative code file paths should be read from the station's folder. Absolute paths should keep working unchanged.

Today CodeFilePath joins the bounded llfPath and llfFileName and returns that string directly. CheckRomRamMatch and ReadRamCodeVersion open whatever comes back, so a relative LLF_PATH depends on the process's current directory. The fix belongs in CodeFilePath itself, because every caller goes through it. I add a stationFolder parameter and run the joined path through ResolvePath, so a relative result is taken from the station folder and, I expect, an absolute one passes through untouched.

Both CheckRomRamMatch and ReadRamCodeVersion need the same parameter, and they simply forward it. In the header it defaults to an empty view. Callers that don't yet know the folder then behave as before, as long as ResolvePath treats an empty base as "leave as is", and I should confirm that it does.

The flash and DRAM parameter paths get the same treatment, so all configured files resolve the same way. LlfRun passes env_.station.stationFolder, and the startup firmware box passes the working folder.

Tests should cover four cases:
- a relative LLF_PATH resolves under a given station folder;
- an absolute path is unchanged;
- an empty LLF_PATH yields just the name under the folder;
- an empty station folder keeps today's result.